The skin provider carries the whole caption-button machinery: the seven caption elements, their sizing from the skin's title-button masks, their placement along the title bar and their hover/press state. All of it is spread across the geometry, paint and message files, alongside the provider's own frame, region and title-bar work. That makes the provider hard to follow and the buttons hard to change or test on their own. The caption buttons should become a self-contained part that the provider owns and asks for widths, rectangles and placement. Hit testing, title layout and painting must behave exactly as they do now.

Today the provider keeps an array of TSkCaptionElement in `elements_`, reached through `Element(id)`. In the geometry file it works out every button size itself. `ButtonWidth` and `ButtonHeight` read the frame size of the title-button masks and fall back to 21 pixels, and the MDI variants fall back to 16. `TitleButtonWidth` takes the larger of the glyph width plus 2 and the width of one TITLEBUTTON mask frame. `ButtonsWidth` adds up the close, max, min and help buttons and every user title button, visible or not, plus 6 when there are user buttons, with `BISpace` between buttons only for large captions. `InitCaptionElements` sets hit codes and glyph kinds, and whether the buttons are large depends on bsSingle or bsSizeable. `LayoutTitle` then walks right to left through `PlaceElement`, swapping max/restore and min/restore glyphs when the window is zoomed or iconic, and collapsing hidden elements to zero-width rectangles at the current x.

This is all one concern. It has its own data, state and skin lookups, yet it lives inside a class that also handles borders, regions, animation and the MDI parent. The paint file also keeps a fade timer, `CopyPixels`, and `ButtonAreaRect` for repainting a single button. The message file keeps `ClearHotElement` and the caption glow masks. I want one object in the provider, `captions_`, that owns the elements, their metrics, their layout and their state. The provider then asks it for what it needs.

I could leave the helpers in the provider and move only the data. That would keep most of the coupling, because `ButtonWidth`, `PlaceElement` and the hover code all reach into element state and skin masks together. So the whole set goes. The two mask-size helpers, the fallback constants, the width and height queries, `ButtonsWidth`, `ElementByCode`, `InitCaptionElements` and `PlaceElement` all leave this file. `LayoutTitle` keeps its start x, including the small-caption adjustment, which now asks `captions_.LargeCaptionButtons()`. It hands x to `captions_.PlaceButtons(x)` and reads the updated x back as `titleTextRight_` before `ArrangeTitleBar`. This only works if `PlaceButtons` takes x by reference and moves it left the same way the inline code does. That includes the 6-pixel gap before help and before user buttons, and the zero-width rectangles for hidden buttons.

Both hit tests, `ElementHitTest` and `HitTest`, keep their order and conditions: close, then max, then min or iconic, then help. They now read rectangles through `captions_.Element(...)`. `ElementHitTest` still checks `WS_EX_CONTEXTHELP` and `HitTest` still checks `HelpShown()`. I leave that difference alone. The user title-button loops stay in the provider, because `TitleButtons` is still a provider member. The new object will therefore need access to that list, or a reference to the provider, for its width sum and placement. `SysButtonCount` and `TitleIconHeight` stay where they are.

Other places need to follow. The cache painter's TITLEBAR strip width now asks `captions_.ButtonsWidth()`. The message handlers call `captions_.ClearHotElement()` on a scale change and `captions_.ForgetTextGlowMasks()` after a skin load. The header drops the element enum and struct and includes the new header instead. Anything that set `largeCaptionButtons_` or `titleButtonMask_` during skin initialisation also has to call into the new object. I still need to check where `InitCaptionElements` was called from, so that call moves too.

A test should pin the layout for a sizeable and a tool-window form, with and without max, min and help, and with hidden and visible user buttons. The checks are the resulting button rectangles and `titleTextRight_`. It should confirm that the hit codes at each button centre are unchanged, including HTCAPTION over disabled buttons. It should also check that the zoomed and iconic glyph swap still happens and that the fallback sizes hold when the skin has no masks.